On the dashboard, a screen reader cannot tell the two "Do it!" buttons apart, because both announce themselves as "Do it!". The two "What will this do?" buttons have the same problem: one runs for the whole universe and the other for a single team, yet they sound identical. Separately, the team picker is an editable drop-down, and its typing field has no spoken name of its own. I want each of these buttons to announce which run it belongs to, and the team field to read as "Team", so that blind users can act with confidence.

Right now MakeUniverseGroup and MakeTeamGroup both create their go buttons through Named with the accessible name "Do it!". Both dry-run buttons get "What will this do?". The visible text is the same in both groups, and the group box gives a sighted user the context. A screen reader that jumps from button to button, or lists the buttons on the page, hears four names that only make sense as two. The team combo box is named "Team" through Named, but after setEditable(true) Qt gives it an internal QLineEdit. Focus and typing land in that line edit, and it has no accessible name of its own, so a screen reader announces an unnamed edit field.

I keep the visible texts exactly as they are and change only the accessible names. The go buttons become "Make photos for the universe" and "Make photos for the chosen team". The dry-run buttons become "What will a universe run do?" and "What will a team run do?". Relabelling the buttons for everyone would also tell them apart, but it changes the look and the access text that sighted users know. Accessible names are the right layer for this. I also add a short comment so nobody later "tidies" the names back into matching the visible text.

For the combo box, I add a small helper, NameTextField. It copies the box's accessible name onto its lineEdit(), if the box has one. It has to run after setEditable(true), because lineEdit() returns null until then. The null check keeps the helper harmless if someone calls it on a box that is not editable. The level box is not editable, so it needs no such call. If the combo's accessible name changes later, the copy will not follow, but here the name is fixed at construction.

The other files in this change are doing similar accessibility work, such as naming pictures and navigators, but this file only needs the lines above. For the tests, the existing test currently expects both dry-run buttons to have the accessible name "What will this do?". It should now still check that the visible text is shared, and check that each button has its own distinct accessible name. A check that the team box's line edit reports "Team" as its accessible name would pin down the second part.